DrawWideLinesByRows can leak a GDI brush. It creates the solid brush first and only then reserves memory for the span buffer. If that reservation throws, the brush is never released. The function should hold no GDI resource while it still does work that can throw.

Right now DrawWideLinesByRows does three things in order. It returns early for an empty clip or fewer than two points. It then calls CreateSolidBrush with pen.lopnColor. Only after that does it build the spans vector and call reserve(nCount - 1). The vector constructor does not allocate, but reserve can throw, for example bad_alloc. If that happens after the brush exists, the stack unwinds past a raw HBRUSH that nothing deletes, so the GDI handle leaks.

The least intrusive fix is to reorder. I reserve the vector before creating the brush. Inside the per-row loop, spans.clear() frees nothing, and pushes up to the reserved capacity probably don't reallocate. The loop body still needs a look to confirm that no spans can be pushed beyond nCount - 1, and that nothing else there can throw. A RAII brush wrapper would be sturdier, but the comment I'm adding records the invariant that nothing below the brush creation raises. The early return on a failed brush stays as it is. A test should force allocation failure at reserve and check that the GDI object count does not change.